Redrawing a map through the image canvas is slow, because every cell fill goes through its own painter, and a redraw can fill up to 699 by 699 cells. Cell fills should be much cheaper, and the picture must stay exactly the same as it is now.

Today QImageCanvas::fillRect turns the logical corners into device points, builds a normalised QRect, returns early if it is empty, and then creates a QPainter on image_ just to call fillRect with toQColor(colour). On a full map redraw that means one painter per cell, which is where the cost lies. Keeping a single painter across calls would need changes to the canvas's lifetime handling. Writing the rows straight through scanLine is simpler. I clip the rect to image_.rect(), build a QRgb with qRgb from the three channels, and std::fill each row from left() to right() inclusive. The clip also covers rectangles that are partly or wholly off the picture. Using scanLine as a QRgb row probably assumes a 32-bit image format, so I need to check how image_ is created.

I keep the painter path behind a public literalFills flag, false by default, so tests and benchmarks have a reference. The header needs that flag. A test should draw thousands of random rectangles into two canvases, one literal and one direct. The rectangles should cover every orientation, positions off the picture and several window extents. The test then requires the two images to be identical.